The time-left estimate comes out too pessimistic at the start of a job. Time spent before the first progress position arrives counts as if no media were processed, which roughly doubles the early estimate. It should reflect the actual processing rate once positions arrive.

Today the rate behind `Left` is measured from the estimate's starting time. In the test, the first position (4 media seconds) arrives at 2 s, and one second later `Left` reports 47 s (48 s as of 2 s). The two seconds before any output, which is probably run startup, dilute the rate. The new reading in the test is 4 media seconds per one second, giving 24 s left at 2 s and 23 s at 3 s. The surrounding `JobProgress` code also says the first part shows a share only from its first position on, so the estimate should agree with that. I keep the guards the test already covers. `Left` still gives nothing before a position, during the first seconds (2.9 s here), or after a whole window with no progress.

The main thing the test must pin is the new value at 3 s. The expected result drops from 47 s to 23 s. I write the comment with the arithmetic so the next reader can check it. Where exactly the rate's baseline now starts is defined in the estimate class itself, and I still need to look there. The unchanged nullopt checks confirm that moving the baseline does not make `Left` answer earlier than before or during a stall.